Resolving a deep dotted body path such as body1.body3.body2 makes a new string for every component just to read the child index. The comment says components are cut out in place and a deep path is read once. Walking should do that, with no per-component string, and accept and reject exactly the same paths as today.

Today walk finds each dot with strchr, builds a KtStr head for the component, and passes it to the static childComponent helper. That helper parses the component with TclBodyComponent, checks 1 ≤ n ≤ childCount, and returns child(n - 1). So every component of a deep path costs a string, even though the comment promises in-place reading. I will add a TclBodyComponent overload that takes a pointer and a length and parses the "body" prefix and the digits without a KtStr. walk then calls it with p and either dot - p or strlen(p), applies the same range check inline, and returns false on failure as before. Nothing else uses childComponent, so I can remove it from the class declaration too.

The risk is in the overload. Its "body" prefix check and its strtol parse with end, errno and INT_MIN/INT_MAX checks need a look against KtStr::toInt, because accepting or rejecting differently would change which paths resolve. Possible differences include a leading sign, whitespace, and an empty digit run. Over-long components fall back to the KtStr version. Tests should pin down valid nested paths, body0, out-of-range indices, "bodyx", an empty component from "body1..body2", and a trailing dot.